The stats, trend and backtest commands each read `--last` and format decimal figures in their own way. Stats rejects text that is not a whole number with its own message. Backtest reads `--last` as a plain integer and does not cap it at the number of draws loaded. Percentages, mean omissions, expected hits and p-values come from separate formatters. The wanted outcome is that every command reads `--last` the same way, with the same errors, and prints figures in one shared style everywhere: CLI, CSV and the UI tables.

Right now `RangeOf` in the stats commands hands the `--last` text to `ReadStatRange`. That call parses the text and resolves it against the draw count in one step, and failures throw "--last \"…\" is not a whole number of draws (0 for all)". Backtest takes `--last` as an `optional<int>`, checks it is at least 3, and uses it directly as `drawCount`, so a request for more draws than exist is not capped. I want one parser for `--last`, `LastDrawsCount`, that takes each command's hint text ("(0 for all)", "(at least 3)") so its errors read alike. Stats then passes the parsed count to `StatRangeOf`, which probably applies the 0-means-all rule and any capping. Backtest switches `last` to a string, keeps its own at-least-3 check, and caps `drawCount` with `std::min` against `loaded.draws->size()`.

Formatting gets the same treatment. `PercentText` and `BacktestFigureText` collapse into `FigureText` in `text/NumberText.h`. That means updating the stats and trend JSON output, the CSV writer, the two Qt table models and the tests that compare against fixture strings. The `TrendSummaryCaptions` definition moves out of the CSV file, and its new home still needs a look. Tests should pin that `FigureText` reproduces the old output exactly, for example "50" for a whole percent. They should also cover rejection of non-numeric `--last` in both commands and that backtest `--last` above the loaded draw count is capped, not passed through.